The Zoom Window command builds the main window's caption itself: the product name and version, the drawing name and the current function, all pasted together by hand. Other commands probably do the same. This risks the title drifting out of sync between commands. Zoom Window should show the same caption format as the rest of the program.

ArmZoomWindow saves the current caption into p.savedCaption, but only when snaplab is not already showing kZoomWindowLabel, so pressing the command again keeps the first saved caption. It then sets the snap label and writes p.frmMain.caption by joining "Tavolin 4.00    Drawing Name: ", p.drawingName, "    Current Function: " and the function text. That layout is probably repeated in other commands, so any change to the version or spacing has to be made in each of them. I am moving the caption into a helper in engine/prompts, ShowCaption(p, function text), and adding that include. The saved-caption logic, restoreBackdrop and SetFocus on "pic1" stay as they are.

Other places that build the same string probably need the same switch, and I still need to check them. ShowCaption has to produce exactly the text the old code wrote. A test should arm Zoom Window and check the caption string in full, including the drawing name. It should also confirm that arming twice leaves savedCaption holding the caption from before the first press.